Some test sources don't match the project's formatting rules. Long lines run past the column limit, and access specifiers like protected sit flush left. These spots need to be reformatted so that the formatter produces no changes and the real edits stand out in review. Test behaviour must stay exactly the same.

In the driver properties test, one EXPECT_EQ runs past the column limit. It compares GetKeyProperty(kNumberKey, "ATTRIBUTES") against std::to_string(runtime::key_attr::Primary). Several other test files have the same kind of drift: over-long for headers, while loops and EXPECT_EQ calls, plus unindented protected: labels. The fix is purely whitespace. I break the call after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps it. I don't rename anything or pull values into locals, because that would change more than layout.

Across the other files I let the formatter's output stand as-is, even where it looks odd. One example is adjacent string literals like "\x05" "ab" being split onto separate lines. Splitting there is harmless: the literal is still concatenated the same way and keeps the \x05 escape apart from the following "ab", so the bytes don't change. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over these files again should leave them untouched.